Some malformed WMF files found by fuzzing still crash the picture renderer, hang it, or take far too long. The worst case is a forged clip rectangle drawn under a rotated, clipped painter, which can take minutes. Drawing any such file should finish quickly and leave the painter usable. Each input the fuzzer ever tripped on should stay in the test suite so the problem cannot come back.

Today deviceRegion maps a logical clip rectangle straight into device space. Under a plain scale it snaps the mapped rect. Under rotation it maps the whole polygon or region with m_transform. Neither path is bounded, so a forged rectangle millions of pixels across becomes a QRegion with millions of scanlines. excludeClipRect makes it worse: with no clip set, it subtracts from kEverything, which is 2^25 pixels wide. I want every region cut to the paint device first, because a region only matters where the device is. So in the constructor I record the device's pixels, with a small margin, as m_deviceArea. Then I intersect the mapped rect or polygon with that area, and build the region-of-rects case from the per-rect path joined with uniteRegions. Once the no-clip fallback uses the device area instead of kEverything, that constant can go. Coordinates that are already bounded no longer need normalizing in snapped. An empty intersection should give an empty QRegion, not a degenerate rect.

For the test, I load every .wmf file under a fuzz fixtures folder as its own data row. Each picture is drawn the way the fuzzer draws it: straight, then rotated 30 degrees under a clip rect, into a 48×48 image. The test checks that the painter is still active afterwards. The fixture folder and its files still need adding alongside.